Calling `ZVGlobalClass::SetPanelVerticalLayout` a second time on the same scroll area does not work when a panel from the first call is passed again. That panel is destroyed along with the old contents widget, so the caller is left with a dangling pointer and a broken left panel. Repeated calls should be allowed. Panels passed again must survive and appear in the new layout in the given order. The old contents widget and any panels no longer passed should go away.

Separately, background painting is only tested with nine pieces of one size. It should also be tested with edge and centre pieces of their own sizes.

Today `SetPanelVerticalLayout` builds a fresh contents widget and gives it a fixed geometry and the object name "LeftPanelScrollAreaWidgetContents". It names and configures the area and its scroll bar, then fills a vertical layout with the panels and ends with an expanding spacer. The area's previous contents widget is never taken out before the new one is installed. `QScrollArea` deletes a replaced widget immediately when it is given a new one. Every panel from an earlier call is still a child of that old contents widget at that moment, because nothing has moved it yet. So a panel that the caller passes again is destroyed before the layout ever reaches it.

My fix is to detach the old contents with `takeWidget()` before touching the area. That hands the widget back without deleting it. I then delete it only after the loop has added the panels to the new layout, which reparents them into the new contents widget. By then the only children left in the old widget are panels the caller no longer listed, and they go with it. That matches the ownership the area took over them on the first call.

I considered two other approaches and rejected both. Calling `deleteLater` on the old widget would leave it alive until the event loop runs, which makes the outcome depend on timing. Clearing and reusing the existing contents widget would mean emptying its layout by hand and keeping its geometry and name in sync, which is more code for the same result. I will add a short comment at the `takeWidget()` call so nobody later moves the deletion back up.

A few edge cases matter. On the very first call there is no previous widget, so `takeWidget()` returns null and deleting null is harmless. If the same list is passed twice, every panel moves across and the deleted old widget is empty. Panels that are dropped from the list are destroyed, so callers must not keep them expecting reuse. Whether any caller relies on keeping such panels still needs a look.

The test for this, `panelVerticalLayoutAgain`, tracks several pointers with `QPointer`, so the test file needs that include: a kept panel, a dropped panel and the first contents widget. It calls the function twice, the second time with the kept panel and a new one. It then checks the following:
- the previous contents and the dropped panel are gone;
- the kept panel survives;
- both panels are parented to the new contents widget;
- the layout holds exactly three items: the kept panel, the added panel, then a spacer.

For the background, I make `paintBackground` data-driven with sizes for the top piece and the centre piece. The `writePiece` helper therefore needs a size argument, and the other pieces stay 10 × 10. I resize the widget to 100 × 60 and grab a bare image before any pieces are attached. That way, pixels a piece is not expected to cover can be compared against the unpainted widget rather than assumed.

The test has two rows. The first, "nine pieces of one size", expects the top piece to cover (10, 0, 80, 10) and the centre to cover (10, 10, 80, 40). The second row expects different coverage. The top edge runs from 20 to 80 in three tiles. The centre runs from 15 to 85, with a last tile 10 wide, in bands starting at 14 of 14, 14 and 4 rows. So the covers are (20, 0, 60, 10) and (15, 14, 70, 32).

Every pixel must match either its piece colour or the bare image. The failure message names the piece whose area is wrong, and still needs checking against what the painting code actually does with pieces of differing sizes.